Entry pages render slowly because the shipped style sheet puts the base font in its body rule, and Qt's HTML import then applies it again to every element of every page. Its class rules also match any element. We want the base font to come from the entry view, and each rule to name its element. Pages must look the same as before.

The build test EveryClassTheEntriesUseIsStyled collects the class names the entries use from C="..." attributes. It seeds the set with post, content and word, and checks that the sheet holds ".name {" for each. Once the sheet names elements in its rules, such as "div.post {" and "span.pos {", that check no longer fits. A bare ".pos {" would still be found inside "span.pos {", so a class used on the wrong element would go unstyled unnoticed. So the regex also captures the tag and records element.class. S in the entries becomes span, since that is presumably what the sheet calls it. The lookup in the sheet then looks for "\nelement.class {" so that it matches only at the start of a rule.

I also want a floor on how many pairs the test finds, more than 10. That way a regex that quietly matches nothing cannot pass. The seeds become div.post, div.content and p.word. I should check that the sheet generator really writes those selectors each on a line of its own.